When the server loads a level, it links only the base navigation data. It never uses a navigation cache stored beside the level script. The server should load that cache, and rebuild and rewrite it when it is missing or stale, so server-side AI pathing works without manual steps.

Today ServerLevelServices overrides only CreateServerObject. Navigation loading therefore falls through to the base LevelServices::LoadNavigation, and the server never consults or refreshes a cache next to the script. I want the server to link the level's polygons from that cache. If the cache is missing or out of date, it should be rebuilt and written back. The natural hook is an override of the virtual LoadNavigation in ServerLevelServices. It calls the base implementation first, so whatever setup the base does stays intact, and then calls NavigationCache::LoadOrBuildCurrent with scriptPath. Keeping this in the server subclass leaves other LevelServices users unaffected.

The header needs the override declaration and a short comment. The source needs the navigation_cache.h include. Edge cases that still need a check: an empty or invalid scriptPath, and a stale cache. A test should confirm that a missing cache gets built and written, that a valid one gets reused, and that a stale one is rebuilt.